The render engine interface reports outcomes with an optional error plus a tracklist out-parameter, which makes it easy to misuse and hides what a successful render returns. Checks and renders should return a single success-or-error value. On success that value should carry the tracklist text, so failures cannot leave a half-filled output.

Right now MediaRenderEngine::checkInputs returns an optional QString. Empty means go on, and a value is the status message. render returns an optional RemuxError and writes the tracklist through a QString pointer, but only when no error came back. So the caller has to read two channels. The pointer also has to be valid even though it is unused on failure. Other parts of the project, such as JobStore::open and OutputFiles::commit, are moving to the project's Result type. The interface should match them, so RenderEngine now declares Result<void> and Result<QString, RemuxError>.

In the media engine I check run.execute(), which now returns Result<void, RemuxError>. On failure I wrap its error in Failure, and on success I return TracklistWriter::tracklistText(run.plan()) directly. RunPreflight::check probably already yields a Result<void>, which needs a look. Every override has to change with the interface. That means the scripted test engine and the held engine, which now forwards without a tracklist argument. Tests should still show that a completed job writes its tracklist file and that a failed or cancelled render surfaces its error.